The calibration protocol windows publish every label and button as a public member, so that the tests can reach in through fields like lblSerNoValue, cmdSaveAsFile or the lblBufNo arrays. The public surface of the window classes is therefore shaped by the tests rather than by what the program needs, and every rename or layout change breaks test code. The widgets should stop being part of the public interface. The pH protocol window tests, like the turbidity and end-to-end tests, should find the widgets they check by their object names and keep checking exactly the same texts and enabled states.

Today the pH protocol window tests read the window's widgets directly: w.lblMeter, w.lblSlopeValue, w.cmdPrint and so on. The per-buffer rows come from the indexed arrays lblBufNo, lblBufPH, lblBufVolt and lblBufTemp, indexed 0 to 2. That works only because the windows list those pointers in their public sections. The shared header is moving its own to protected, under a note that tests find them by their object names. Once that happens, every w.lbl… and w.cmd… access to the shared lines and buttons in this file stops compiling, so the whole file has to switch to a lookup.

I could make the test a friend of the window, or add public getters. Either would put test knowledge back into the production class, which is what this cleanup is meant to end. Object names are already how the tests reason about widgets: test::Shown yields name=text pairs, and the plain-text check walks findChildren<QLabel*> and uses objectName(). So I'll go through test::Label(w, name) and test::Button(w, name), the same helpers the turbidity tests and the end-to-end tests now use.

The one real trap is the buffer arrays. The names are one-based while the old indices were zero-based. lblBufTemp[0] becomes "lblBufTemp1", lblBufPH[1] becomes "lblBufPH2" and lblBufNo[2] becomes "lblBufNo3". In the loop over k from 0 to 2, I build the name as column + QString::number(k + 1) for each of the four columns. I then compare the gathered row against rows[k] as before. I need to confirm that the pH window actually sets object names in that 1-to-3 form. If it doesn't, the lookup fails and the test reports the wrong cause, so I'll check the window's construction code.

On failure behaviour: I expect test::Label and test::Button to fail loudly when a name is missing or has the wrong type, not to return null silently. Otherwise a typo would crash rather than report. That's worth a look in the helper before relying on it. Click takes the button pointer the helper returns, so Click(test::Button(w, "cmdReadFile")) drops in where Click(w.cmdReadFile) was.

Nothing about what is asserted should change. The German captions, the date and time formatting through ShortDateText and LongTimeText, and the Fahrenheit and percent values stay the same. So do the empty third row for two-point calibrations, the enabled state of Save/Print/Open/Cancel, and the 1054 print prompt. The tests therefore pin down the same behaviour, only reached by name. In particular, "lblBufTemp3" and "lblBufNo3" must be empty when there is no third point, and Save and Print must be disabled when there is nothing to show.

Elsewhere, the turbidity test needs a row-name helper for its five standard rows, and its editor access needs test::Field. The end-to-end test uses test::MenuItem for the main window menus and test::LabelTexts for batches of label reads. Those are handled in their own files, and the header change is what forces all of them at once. The pH-specific window's own members, such as lblSlopeValue and the buffer arrays, probably need the same move out of public too; I'll check that header alongside this.